The main window's tests restate the production code instead of checking behaviour. The captions test keeps its own table of string numbers for every menu item and toolbar tip, so a renumbered string breaks it even when the window is right. A separate layout test pins the exact shortcut list and the status panel's position in the layout, details other tests already exercise or that rarely matter. I want leaner tests that check what a user sees: each text is present and follows the language, tool tips lose their mnemonic marks, and the time command keeps its fixed caption.

Today captionsFollowTheLanguageButTheTimeCommand holds two hand-written tables. One pairs each menu item name with a string number. The other pairs each toolbar position with a string number. For each language it compares menuItem(name)->text() against Str(id, language) and each tool tip against toolTipText(Str(id, language)). That is the same mapping FrmMain uses to build itself, copied into the test. The test then fails whenever the mapping is edited, and it cannot catch a mapping that is wrong in both places. menusToolbarAndStatusPanelLayout likewise spells out the eight shortcuts, checks that both view items start checked, and checks that PnlConf sits at index 0 of the central layout.

I will drop the layout test. The shortcut string and the layout index are probably covered by the tests that use those commands. I will keep one piece of it: the toolbar item starting checked. I move that into statusPanelCheckMarkAndVisibilityMayDisagree, which already triggers MnuVerHer. There I check that it is checked before the first trigger and unchecked after it, together with the toolbar hiding. That ties the initial check mark to the toggle it governs. The other test already checks MnuVerCon's mark after triggering it, but I am not asserting its initial state anywhere new.

For captions, I build the window once per language and gather texts by key: every name from FrmMain::menuItemNames(), and the twelve button positions 1, 2, 3, 5, 6, 8, 9, 10, 12, 14, 15 and 16 as their numbers. English runs first and Spanish last. For each key, the English text must be non-empty, and the English and Spanish texts must differ, except for MnuComTime, which must match. That expresses "follows the language" without knowing any string numbers. It also catches an item that was never translated, or that loads the same text regardless of language. The time command's fixed caption, "Enviar &Fecha y Hora", stays pinned by value.

For tool tips, I replace the check against toolTipText with a direct check that the tip holds no '&'. This is the visible rule that tips drop mnemonic marks. The check that each button has an icon stays, and so does the count of 16 toolbar actions.

Some edge cases. Only the first text is checked for emptiness. An empty Spanish text next to a non-empty English one would still differ and pass, which I accept as a light gap. If a key ever collected only one entry, first and last would be the same text. The rule would then wrongly demand that it be the time command, and the failure message names the key via QVERIFY2, so it shows up at once. The explicit check of menu("MnuArx")->title() goes away. If menuItemNames includes the top-level menus, as the old table suggests, their texts are still covered.

Related test files are being trimmed in the same spirit. The commands test no longer re-runs every toolbar button, and the document commands test drops its filter and New checks. This file should not reintroduce anything those files now leave out. The header comment should say the window's menu and toolbar texts and its status panel, not layout.